If an LFO screen is destroyed while the user is dragging on it, the host hears the gesture begin but never hears it end, so automation stays open. Destroying a screen mid-drag should close any gesture it opened, so every begin is paired with an end.

The existing tests already pin down that begin and end come in pairs for normal drags, and even for a drag whose points were replaced, which still yields "BE". The case still open is the screen's lifetime. A drag that calls onBegin on mouse-down and is then cut short by destroying the component never gets a mouse-up, so onEnd is probably never called. The natural remedy is for the screen's destructor to check whether a gesture is still open and, if so, fire onEnd once. Relying on JUCE to deliver a mouse-up during teardown would not work.

I need to look at how LfoScreen tracks an open drag, so that ending it from the destructor can't fire onEnd twice and doesn't call back into a half-destroyed object. The test builds a screen at 218 by 124 and presses at (109, 16) without releasing. It lets the screen go out of scope and expects events to read exactly "BE".